Messages built from the page's requests are passed around as raw pointers. The queue's worker has to delete them when no view is attached, and the view is told it "owns" them. Requests that hit a full queue vanish with no trace, and opening a URL runs desktop services on the worker thread. Message ownership should be unambiguous across threads, a lost request should show up in the log, and URLs should open on the GUI thread.

Right now handleRequest and replyClientInfo return a bare CWebBaseMsg pointer. processMsg either hands it to PostRPCCall, whose contract says the view owns it from then on, or deletes it when m_manager is null. This split ownership is fragile: every early return and every handler has to get it right. I'll make the message travel as the reference-counted CWebMsgRef instead. The header then needs the full CWebBaseMsg.h include, not a forward declaration, and PostRPCCall on IWebViewManager takes the ref by value so it can be called from any thread. Handlers return an empty ref for "nothing", and the else-delete branch goes away.

PushRequest currently ignores PushMsg's result. A full queue means the request is silently dropped. I'll check for the queue-full code and log the method name, and the header comment will say so. openUrl should queue QDesktopServices::openUrl onto the application object rather than calling it on the worker, and it should skip this when no QCoreApplication exists.

The test double RecordingWebManager has to store the ref. Tests should pin down that a null result still posts as "<null>", and that dropping the manager leaks nothing.